On GNOME under Wayland, "display off" goes through org.freedesktop.ScreenSaver, and that locks the session as well as blanking the screens. Users who only want the displays off then have to unlock afterwards. On GNOME, display off should turn the screens off without locking, and other desktops should keep working as they do now.

Today activateScreenSaver opens the session bus and calls org.freedesktop.ScreenSaver.SetActive(true) with a five-second timeout. It returns true on success and false if there is no bus or the call throws. On X11, xset handles display off, so this path probably matters mostly on Wayland. GNOME's ScreenSaver service treats activation as a lock, which explains why the session locks. Mutter exposes a PowerSaveMode property on org.gnome.Mutter.DisplayConfig, and setting it to 3 turns the outputs off without locking.

So I try Mutter first with a Properties.Set call. If that throws, because the service is absent or the call fails, I fall back to the existing ScreenSaver call. Both calls share one timeout constant. I keep the ScreenSaver fallback instead of replacing it because KDE and other desktops rely on it. The header comment and the file's overview comment need to describe both paths. A test should check three things: success through Mutter without touching ScreenSaver, fallback when Mutter errors, and false when neither service exists.